Loading a large or malformed game file costs far more memory than it should. Before reading anything, the loaders index every line of the whole file, and the map loader reserves room for one planet per line. An export line made of a million commas also keeps all million items. Memory use should track what is actually kept, while line numbers and messages stay the same. Separately, each merged export record should remember which numbered player export (export.p1 to export.p16) it came from.

Today readLines splits the decoded text into a vector of line views and records the count of lines up to the last non-blank one. Callers that only want the text pass split = false. The map and report loaders each repeat the same loop: start at the second line, skip leading blanks, push an "empty line" diagnostic, then parse. ExportMerge::scan does its own splitLines and contentLineCount and lets readListLine collect every item. planets.Reserve(n) trusts that line count. So a file of many tiny lines builds a huge vector of views, and the map loader also reserves a huge planet table. My plan is to keep only the content view, the text up to its last meaningful line. I would stream through it with LineReader and move the shared heading-skip and empty-line loop into one template, forEachGameLine, that hands each line and its number to a lambda. Inside that lambda, continue becomes return. The split flag then goes away, so every caller of readLines needs a look.

The map reserve is capped by lineCountBound, by content size / 16, and by 65536, since planet numbers are unique 16-bit values. readListLine gets a limit of 10 kept items but still returns the true count, so "expected 10 items, found N" stays accurate. exportNumberOf takes the last "export.p" in the path and accepts at most two digits parsing to 1 through 16. Tests should cover export.p1, export.p16, export.p17, export.p0, a three-character suffix and other names. They should also check line numbering from 2, empty-line notes, ignored trailing blank lines, and the exact item count on an oversized comma line.